The simulated host can only send block uevents as a side effect of changing its disks. Tests need to announce an event by hand for a named device, with an optional devtype or with no device node, and leave the disks as they are. The point is to exercise how listeners handle odd or partial udev messages.

Today DeviceEvent always carries a name and a major/minor pair. The message builder therefore always writes DEVNAME, MAJOR and MINOR. That covers events generated from sync over real disks, but a hand-made announcement may name a device with no node, or one the tree doesn't show at all, and then no real numbers exist. I want two flags on DeviceEvent, node and devnum, both defaulting to true so existing sync events keep their full messages. The builder then drops DEVNAME when there is no node, and drops MAJOR/MINOR unless both flags are true.

To fill in devpath, devtype and numbers for a name, DeviceTree needs a const lookup. I'll add describe(), which walks shown_ over disks and their partitions and returns false when nothing matches. The caller can then fall back to a virtual block path with devnum off. A test should pin down three messages: one for a shown partition, one for an unknown name, which gets no MAJOR/MINOR, and one with --no-node, which gets no DEVNAME.